The ISO-TP frame layout (Single, First and Consecutive Frames, their control bytes and zero fill) is written out in the ELM message class, separately from the transport code that frames and reassembles messages over the adapter. Two copies of the same protocol rules can drift apart. The message class should produce exactly the frames the transport produces, from one shared definition.

Today ELM_Message::nextFrame builds every frame by hand. At position 0 it emits either a Single Frame (length byte and the unpadded data, for payloads under 8 bytes) or a First Frame (0x10 with the high nibble of a 12-bit length, the low length byte, then six payload bytes). After that it emits Consecutive Frames: 0x20 or'd with a sequence number that wraps at 16, up to seven bytes, and zero fill to 8. The ELM327IO rework moves the ISO-TP state machine into IsoTpTransport. That class already has to know these layouts, so keeping a private copy here is the duplication I want gone. I will have nextFrame call IsoTpTransport::headFrame for the first frame and IsoTpTransport::consecutiveFrame(m_data, m_position, m_sequence) for the rest. The local firstFrame and consecutiveFrame constants go away.

The position and sequence bookkeeping stays in the message. After the head frame, m_position becomes the whole size when size is under canFrameBytes, and firstPayload otherwise. m_sequence now resets to 0 in both head cases, which does no harm because a Single Frame has no continuation. The hex output has to stay the same. A test should compare nextFrame's output byte for byte on several cases: a 7-byte Single Frame, an 8-byte payload that is the smallest First Frame, a short last Consecutive Frame that needs padding, and a payload long enough for the sequence to wrap past 15. I still need to check that headFrame does not pad Single Frames.